The replay window has no way to switch on the speed-coloured trace while watching a race. Other scene options can be toggled with single keys, and a command-line option for still images gets the same trace. Viewers want the same toggle in the window with a single key (V), and its state should be visible as checked or unchecked.

In montaAcciones, actions like live mode, fullscreen and the panel are registered through the accion helper with a key and a lambda. The scene options live in the player r as zul::OpcionesEscena, which now include a trazadaVelocidad flag. That flag is also read from the command line for images. Nothing in the window flips it yet. I'll add an action on Qt::Key_V that copies r->opciones(), inverts trazadaVelocidad and hands the copy back through ponOpciones. I go through the whole options struct rather than a dedicated setter, so any listener sees one consistent change.

The action should be checkable. Rather than toggling the check mark inside the lambda, I'll drive it from CReproductor::opcionesCambiadas. That way a change from elsewhere, such as a menu or reloaded options, also keeps it in sync. I probably need to confirm that V isn't already taken. I'll give the action an object name so a test can find it. The test should press V, check that trazadaVelocidad flips and the action turns checked, then press V again and check that both go back.